The ledger grid and the monthly grid each carry an identical copy of the code that draws a highlight-coloured frame round the cells while the grid has keyboard focus. Put that behaviour in one shared place so both grids keep it and cannot drift apart.

Today LedgerGrid and MonthlyGrid both derive directly from QTableView. Each overrides paintEvent to call the base and then drawFocusFrame(*this), and each overrides focusInEvent and focusOutEvent to call the base and then viewport()->update(), so the frame appears and disappears with focus. The free function in the grid-look header only covers the drawing. The repaint-on-focus half is copied in both classes, and any new grid would have to remember all three overrides.

A free helper cannot hook focus events, so I'm turning the behaviour into a small QTableView subclass, FocusFramedGrid, in the grid-look header. It inherits the constructors and owns all three overrides. Both grids derive from it, and their forwarding calls go to FocusFramedGrid: viewportEvent in the ledger, and keyPressEvent, resizeEvent and updateGeometries in the monthly grid. The header must now include QTableView rather than forward-declare it. drawFocusFrame goes away, so any other callers still need a look. A test should check that the frame is drawn only while the grid has focus and that it repaints when focus changes.